When a release lookup misses on Discogs, the message shows the raw API path. A user gets "not found on Discogs: /releases/123", even though they only typed the ID 123. That path is an internal detail and reads like a bug. A missing release should instead be named by what the user gave, as "not found on Discogs: release 123". The barcode hint for 12- or 13-digit IDs should still follow. Other not-found paths, such as image addresses, keep their current text. Search misses keep their current text too.

Today DiscogsError::message() builds the not-found text as "not found on Discogs: " followed by the raw path. The one exception is a path starting with "/database/search", which gets a fixed HTTP 404 sentence. For paths starting with "/releases/", it then peels off the ID. If the ID is 12 or 13 characters, all digits, it adds the barcode hint. So the ID is already extracted, but only the hint uses it. The headline still shows the full path.

The fix is to reorder that branch. If the text does not start with "/releases/", I return the old path-based message unchanged. That keeps "/img/501239414477.jpg" as it is, and that path must not get a barcode hint. Otherwise I take the ID once, write "not found on Discogs: release <id>", and apply the same barcode check to it. I could instead rewrite the text where the error is raised and store only the ID. But the error is compared by value in tests (DiscogsError::not_found("/releases/5012394144777") against r.error()), and the path is what the client actually requested. Changing only the rendering keeps equality and the stored data intact. An early return also removes a level of nesting.

There are edge cases to hold steady. An 11-digit or 14-digit ID gets the new wording but no hint. A 12- or 13-digit one gets both, with the ID repeated in the hint. Search paths are checked first, so they never reach the release branch. An ID that isn't numeric still reads "release <whatever>", which is fine because it echoes the input. A bare "/releases/" would give an empty ID. That probably never occurs, but it should not crash, since substr at exactly the length is valid.

Every test that spells out the old text needs updating. That covers the message table, the non-retried-status case for a 404 JSON answer, and the barcode-as-release test. Tests in other files that wrap this error also echo the text: IdentifyError's message for "/releases/9" and the fetch-by-reference case for "456". The tests should pin down the new wording for each ID length, the hint's exact text, and the untouched messages for search and non-release paths.